Opening a poker machine with training mode on stalls while the draw table is built on the spot, and at a three-deal machine the second-draw advice work adds to that wait later. Opening the machine should not wait for the odds. They should be ready when training, the hint key or the analysis window first needs them.

Today the TPokerTrainer constructor calls PokerDrawTable(poker) only to warm the cache. That call builds the whole TDrawTable synchronously on the opening path, and the constructor wraps it in a try/catch that logs any std::exception with "ERROR: " through lxlog. The shared odds code is being reworked so that a worker thread makes the draw table, plus the second-draw candidates at a three-deal machine, as soon as it is asked, and callers wait only for what is not ready yet. So the trainer should just call PreparePokerOdds(poker). PokerDrawTable no longer exists as a separate entry point, and keeping the old blocking call would defeat the point.

The try/catch and the lxlog include go away. Any exception from the build is now stored by the worker and thrown again when someone asks for the table or the advice, not at opening. Where training later consults the odds, it probably needs to handle that failure, and I still need to check that. A test should open a training machine and confirm that advice then matches AdviseHolds, or AdviseSecondDraw at a three-deal machine.